The comic-reading play test decides whether a click skipped ahead by checking that the animation's maximum time grew by more than a second. That says little about what the player sees. The test should confirm that each click moves the comic's "show" playback to at least the start of the next panel.

Right now ReadTheComic records comic->animation.GetMaxTime() before each click and expects it to exceed that value plus 1.0 afterwards. This ties the test to how the skip happens to be implemented, probably by extending or reshaping the animation. It does not check the behavior a reader cares about, which is that a click lands on the next panel of the "show" track. If clicking changes to seeking within the track instead of lengthening it, the current check breaks even though reading works. It could also pass when the playhead never moves.

I'll compute the next panel boundary from the current "show" time: the floor of time / panelLength, plus one, times panelLength. After the click, I'll expect GetTime("show") to be at least that boundary, with 1e-3 of slack for float rounding. Because of the floor, a click made exactly on a boundary still has to advance a full panel. The checks on promptShown, the wait for press_key and the final click stay as they are. I still need to confirm that cPressKeyForm exposes panelLength and that a "show" track exists, and that <cmath> is available for std::floor.